When a fault stops a verify run, the workers that have no file of their own left can keep waiting on the work board for a busy worker to post or retire, instead of leaving with the rest of the run. Helpers should leave as soon as the run stops, while an owner still waits for its helpers before its work's state goes away. The board's comment should also state the whole protocol and how helpers' writes become visible to the owner, because it is relied on across threads and is hard to check without that.

Today `help_until_done` loops under the board's mutex. When no posting is open and `busy_` is not 0, it calls `changed_.wait(lock)` with no way out except a notification. That notification comes only when work is posted, a helper leaves, or the last busy worker retires. If the run has stopped because of a fault elsewhere, a retired worker sits there until every busy worker gets round to `retire`. The board has no idea the run stopped, so nothing can cut that wait short.

I am giving the board a `std::stop_token`, taken in the constructor and kept as `stop_`. The helper's wait becomes `base::wait_unless_stopped` on `changed_` with a predicate, `busy_ == 0 || open_posting() != postings_.end()`. If the wait reports a stop, the helper returns. Otherwise it looks again for an open posting, and if there is none the predicate can only have held because nobody is busy, so it returns too. This replaces the hand-written wait-and-continue. I considered waking helpers by notifying `changed_` from a stop callback, but the board would then need a callback and extra bookkeeping. Using the shared stoppable wait the rest of the code base already uses keeps the board small. The constructor's token defaults to an empty one that never fires, so boards built without a token keep their old behaviour. Because the constructor now stores the token, I am moving it out of the header.

I am deliberately leaving the owner's side alone. `Posting::~Posting` zeroes `room` and waits until `helpers` reaches 0, and that wait gets no stop. It is the join of the helpers, and the owner must not let the `SharedWork` go while a helper still touches it. It stays bounded because each helper's `work` ends once no piece is left to take, or once the run stopped. That part depends on the `SharedWork` implementations, so I still need to check that each one honours the stop. I am saying so in a comment at the destructor's wait.

The header comment should set out the protocol as one unit, all under the single mutex. It should cover what `busy_` counts, and when an `Entry` is open: `room` is above 0 and it is not `drained`. `drained` now reads "a helper left it", which matches the code. It should also say what a helper does and when it leaves, and what withdrawal does. Then the visibility argument needs writing down. A helper counts itself out under the mutex after its last write, and the owner takes the mutex and sees the count at 0, so the helper's writes happen before the owner reads the result. I am dropping the per-member note on `changed_` in favour of the summary, and marking `postings_` as oldest first. The `SharedWork::work` comment also needs to allow a helper that cannot take part at all.

`workers_for_file` and `helpers_for` don't belong on the board; they are about sizing a file's work. I am removing them from here along with the 2 MiB shift in the source file. The analysis code now includes `verify/shared_file_work.hpp`, which is probably where they land. Every caller needs a look to be sure it includes whatever now declares them. The places that build a `WorkBoard` also need to pass the run's stop token, or they gain nothing.

Tests should pin down several cases. A helper waiting while one worker stays busy and nothing is posted must return once the token is stopped. With no token, a helper returns only after the last `retire`. A posting's destructor must wait for a helper in `work` and then erase the entry. Helpers must take postings oldest first, up to each posting's room. It would also help to check that a stop requested before `help_until_done` is even called makes it return at once.